The benchmark programs each carry their own copies of the same helpers: the per-thread processor-time clock, a median or quantile of samples, alternating timing of two contenders, and the builders of the photo-like test pictures. The copies have drifted apart. In the BMP benchmark one median takes the upper middle element, another sorts first, and that one has no guard for an empty sample set. Please have the BMP benchmark use a single shared version of these, so every benchmark measures and summarises in the same way, with the same pictures and the same figures reported.

Today the BMP benchmark file defines its own `ThreadSeconds` on `CLOCK_THREAD_CPUTIME_ID`. It also has its own `MakePhoto` for 24- and 32-bit photo-like pictures and a `MakePhoto8` that builds a 256-colour table together with `std::mt19937`-driven indexes, writing both a `TBitmap` and a Qt indexed image. There are two separate median lambdas. The one in `ReportRatios` uses `nth_element` and returns `values[size/2]`, which is the upper middle for even counts, and returns 0 when there are no values. The one in `EncodePhoto8VersusQt` sorts and indexes without any check, so it reads out of bounds on an empty vector. Timing is written out by hand everywhere: start, block, subtract. The Qt comparison also picks the order of ours and theirs with an explicit if/else. The press and drawing benchmarks carry their own `ThreadMicroseconds` and `Quantile` too. That duplication is why the behaviours have diverged.

My plan is to lean on a shared support header. It gives `ThreadSeconds`, `ThreadSecondsOf(work)`, `Quantile`, `Median` and `TimeBoth(aFirst, a, b)`. A pictures header gives `MakePhoto`, `MakeIndexedPhoto` with an `IndexedPhoto` type, and `Rgb32Format()`. In this file I drop the local clock, both medians and `MakePhoto`, and I stop including `<ctime>` and `<random>`. `ReportRatios` passes its vectors to `Median` by move. `OpenVsDecode` and `SaveVsEncode` wrap each timed step in `ThreadSecondsOf` lambdas. The scopes that made the decoded picture or the encoded buffer die inside the timed interval stay, because the lambda body is now that scope. `MakePicture`'s Rgb32 branch uses `Rgb32Format()` instead of setting masks inline.

In `EncodePhoto8VersusQt` the three contenders stop timing themselves and become plain work. `TimeBoth` runs ours and qt in the alternating order the loop already keeps, and the floor goes through `ThreadSecondsOf`. `TimeBoth` takes its arguments by lvalue reference, which fits because `ours` and `qt` are named lambdas. The `SkipWithError` call inside the Qt lambda keeps working as before.

`MakePhoto8` becomes a thin adapter. It takes the shared indexed photo, uses its `Bitmap()` for our side and builds the Qt colour table from its `ColorTable`. It then copies the indexes into the `QImage` row by row. A single block copy would be wrong, because Qt pads each scan line to a 4-byte boundary. So for each row I copy `side` bytes from `Indexes.data() + y * side` into `scanLine(y)`. That assumes the shared indexes are tightly packed, row-major, with stride `side`. I still need to check that the shared builder uses the same table formula, the same seed and the same wave, so the figures stay comparable with earlier runs and the Qt image and bitmap show identical pixels.

One deliberate difference follows from this. The shared `Median` interpolates, so for an even number of rounds it gives the mean of the two middle ratios instead of the upper one. It also returns 0 for no samples in every place, which removes the unchecked indexing. With Google Benchmark's iteration counts the shift is tiny, but it is a real change in how the reported numbers are computed. The other benchmarks move to the same helpers, and their own `CreateDiagram` and `Quantile` copies give way to `diagram::Create`, `kSize` and the shared `Quantile`. Their `Quantile` changes from `nth_element` selection to interpolation as well.

A test should pin down `Median` and `Quantile`: the odd count, the even count as the mean of the middle two, q of 0 and 1, and the empty case returning 0. For `TimeBoth`, it should check that the call order follows `aFirst` and that the pair is always returned as (a, b). For `MakePhoto8`, every `QImage` pixel's table colour should equal the bitmap pixel at the same place, which catches a wrong stride or a broken copy into the padded scan lines.